The piece-by-piece text sink is declared twice today: once in the output tool header as PieceSink and once in the audit document header as TextSink. Each writer also re-implements its own piece size and flush-when-full logic. The output writer and the audit documents should share one sink definition and one way of streaming JSON, so the two cannot drift apart.

This header declares PieceSink, a std::function taking an rvalue string and returning bool. write_streamed_output takes a producer that is handed such a sink. The audit side has an identical alias, TextSink, in its document header. Each audit writer also carries its own copy of kPieceBytes and its own flush-if-full logic. write_check_doc, for example, drains the JsonWriter whenever its text reaches the piece size, then appends a newline to the final piece. I'm moving the sink and that streaming into one shared audit JSON stream header. This header will include it and take audit::TextSink directly. Keeping PieceSink here as an alias would leave two names for one thing, so I'm dropping it.

The callers in the world-audit runner and the world-output jobs have to switch their lambda parameter from tool::PieceSink to audit::TextSink. The matching definition in the source file needs the same change. The behaviour should not change. A test should check that a streamed document is byte-identical to its serialized form, including the trailing newline, and that a sink returning false stops the writing.